Bot interpreters are currently prepared by only putting the engine directories on the path. The interpreter start-up is being reworked so engine modules can be served quickly, and a bot loaded from its own files must still be able to shadow a module by name from its own folder. Trial loads and match units need to prepare imports the same way.

Right now both `prepare_unit` and `trial_load` call `put_engine_dirs_on_path(config.engine_root)` and nothing else. That knows nothing about which team's bot is loading or how it is loaded. Because modules are about to be served from an in-memory cache, import preparation has to know the bot's folder up front. Otherwise a cached module could win over a same-named file the bot ships, since `load_player_from_file` only inserts the directory into `sys.path` later. I want one team-aware entry point that both call sites share, so trial loads and units behave the same.

The split follows `code_map(config, team)`. A precompiled bot runs through its own importer, which comes first anyway, so no folder is passed. A bot loaded from files passes `bot_folder(player_path(config, team))`, a small helper over `bot_directory` in the sources code. I'm not simply extending the path call, because the cache itself probably needs the folder to decide what not to serve. A test should pin down three things: a file-loaded bot's own module shadows an engine-cached one of the same name, precompiled bots are unaffected, and trial load and unit resolve imports identically.